The public fields of AppSettings still carry names copied from the old registry keys: comPort, comSpeedHigh, splitterV and chListType. These read badly at call sites. Nobody can tell from "splitterV" that it holds the width of the tree pane, or from "chListType" that it is a 0/1 flag for showing only the channels in use. I would like these members to have names that say what they mean. The stored settings must not change: existing ini and registry files have to load and save exactly as before, under the same group and key names.

AppSettings exposes plain int members that the application and the tests read and write directly. Four of them are named after the keys they are stored under rather than after what they hold. comPort is the serial port number, clamped to 1..256 on load. comSpeedHigh is a 0/1 choice of link speed. splitterV is the tree pane width, 200 by default. chListType is collapsed to 0 or 1 on load by the "!= 0 ? 1 : 0" test, so it is really a boolean "channels in use only". The key names are a file-format contract. The member names are only a code contract, and that is the part I want to fix.

I will rename them portNumber, highSpeed, treeWidth and channelsInUseOnly. The types, defaults and clamping stay as they are. Load and Save keep the string keys "ComPort", "ComSpeedHigh", "SplitterV" and "ChListType" exactly, so old settings files round-trip unchanged. I considered renaming the keys as well, or adding a compatibility read of the old names. That would bring migration risk for no gain, so the stored names stay frozen while the C++ names move. highSpeed and channelsInUseOnly stay int rather than becoming bool. The range table in the tests uses int AppSettings::* member pointers, and Save writes them through WriteInt. Changing the types would widen the change beyond a rename.

The rename touches every user. In the header, the member declarations and their initialisers change. In the implementation, ApplyDefaults, Load and Save change. In the command-line tool, CloneTool reads ComPort into appSettings_.portNumber, compares it in Ports and falls back to it in ChoosePort. The Qt ini round-trip test changes, and so does this unit test. The CloneTool changes arrive alongside include and type renames elsewhere: TimerTask for cmcTask, CloneFile for ClonefileReader, ByteQueue for cmcBuff, and base/SettingsStore.h for platform/SettingsStore.h. Those are separate renames, and I only need the settings fields to line up. I should still grep the GUI code for any remaining use of the old member names, since other callers probably exist that I have not yet touched.

The edge cases are all about the on-disk mapping. A stored ComPort of 0 must still load as 1, and 300 must load as 256. ComSpeedHigh of -4 must load as 0 and 9 as 1. SplitterV of 2 passes through unclamped. ChListType of 5 becomes 1. After a save, "Global/ComPort" must still hold the value written through portNumber. None of this logic moves, but a typo in the key strings during the rename would silently break users' files. So the tests must keep the key strings literal and only swap the member pointers.

In this test file I update StoredSet, ExpectDefaults, the stored-set round trip and the range cases table. I also update the missing-text test and the first-instance test, which writes portNumber and then checks std::get<int>(store.values["Global/ComPort"]). The important thing these tests pin down is the pairing. Each new member name is tied to its old group and key through both load and save, and the defaults stay the same: port 1, high speed 1, tree width 200, channels-in-use-only 0.

Because this is a pure rename, the compiler will catch any member reference I miss. The test suite guards the part the compiler cannot see, which is that the persisted key names did not drift along with the identifiers.